The main window never speaks. Its speech slot stays empty, the voice enumerator always counts as empty, and the two flags for the system voice and voice readiness are loose fields on the window, kept apart from the speech operations. On the first start with speech allowed, the Voice item should be usable when the voice engine starts. When the engine cannot start, the user should get a message saying why, once the window can show it. Tests also need a way to put in their own voice engine and system voice so they never touch the real audio stack.

Today TForm1 holds a SpeechSlot named speech that nothing fills, so the machine has no speech output. sapi5inuse and voiceready are plain members on the window. loadthesettings passes a constant false for "the voice enumerator exists", so the settings loader always behaves as if there were no engine. OpenedSounds carries only the device and the silent state. The voice engine therefore has no mixer to play into.

My plan is to give the window a Speech member, speaker, built from the machine plus two factories, and to point the slot at it in the constructor. A test can still put its own output into the slot. The flags move onto Speech, where the speech operations already read them. I keep them reachable as f.speaker.sapi5inuse and f.speaker.voiceready, so the start-up test only changes its path. The engine factory takes the host and a callable that returns the mixer, not the mixer itself. That matters because the engine objects are created in step 6, while the sounds open later in steps 11 and 12. A lambda that returns mixer_ lets the engine find the mixer once it exists. OpenedSounds gains a non-owning mixer pointer; the device keeps ownership. TForm1Options gains createengine and createvoice5. When they are empty, the window falls back to espeak-ng, and for now there is no system voice. Desktop passes createengine through.

Edge cases: the engine may fail to start, leaving ttsenum empty. The settings loader must then see false, as before. The "no engine" message goes out only after the sounds open, and only when speech is allowed and the system voice is not in use. freesounds has to drop mixer_ along with the device, so the engine never holds a dangling pointer. preparevoice and showpathmark are still to be written. onpathchanged will update the path mark. The voice dialog hooks (read, write, show) are std::functions that are skipped while they are empty, because the dialog does not exist yet.

Tests should cover both cases. With no engine (a factory that returns nullptr) and no settings file, speech is not allowed. When the engine starts on a first run, speech is allowed and the Voice item is enabled. The ProgramRun test now writes settings with speech off, so a real engine's message does not get in the way.